The solution check in TNetwork::CheckNetworkSolutionOk wrongly fails valid results on pipes that carry next to no flow. For such a pipe the shown pressure drop is set by how finely the two end pressures can be stored, and the balance the run was asked to meet can be finer than that. The per-pipe law check then demands an agreement that no solver could reach, and it marks good solutions as not OK. The check should accept any error that lies within the rounding of the pressures themselves.

The check works out each pipe's law afresh from the shown values through pipeLawAtShownValues, passing askedFlow_kgs and askedLoop_bar. It allows an error equal to the largest of askedLoop_bar, the loss within the flow balance, and LawPrecision times the law's loss. When a pipe carries almost no flow, the law's loss is near zero, so the last two terms vanish and only askedLoop_bar is left. If the user asked for a very tight loop balance, that allowance can fall below the rounding error in the difference d of the two end pressures. Ps and Pe sit near atmospheric or above, so their difference loses precision at a scale set by their magnitude, not by the tiny loss.

My fix is a floor on the pressure allowance: a few ULPs, as a relative amount, times the sum of |Ps|, |Pe| and |Atmosphere_bar_a|. I add the atmosphere term because the pressures may be converted between gauge and absolute, which brings in that magnitude too. I take the max of this floor and askedLoop_bar and use it in two places: as the pressure balance passed to pipeLawAtShownValues, and as the base of lawAllowed. That keeps the law's own sensitivity estimate consistent with the check. Raising LawPrecision would be wrong, since it scales with the loss and does nothing at zero flow.

A test should take a network with a near-stagnant pipe at high absolute pressure and a very small asked loop balance, and it should now pass. A pipe whose law error is clearly above the rounding must still fail.